A view's right-click menu is built from a list of items and labels written into the view window itself, with special cases for which items appear and which are check items. The same menus should come from the shared menu resources, like the other menus, so that the table, plain and line views each show their own resource menu. Views that have no context menu of this kind should show nothing. "Edit Filters..." in that menu is also greyed out for good. Now that a filter dialog exists, it should be left enabled like the other view commands.

Right now CViewWindow::ShowContextMenu holds a static MenuItem table of ids and labels. It builds a wxMenu from it, leaves out ID_PAIR unless the view's GetContextMenuId() is IDR_TABLE_CONTEXT, and makes ID_REDIRECT_TO_FILE the only check item by matching its id. Every other menu in the program comes from the resource tables. This one is a copy kept by hand, and it hides the difference between the table menu and the plain one inside an id check. Separately, OnUpdateViewCommand always disables ID_FILTERS_EDIT, with a comment saying the filter dialog comes with the main window's dialogs.

The resource side is gaining context menu tables: a table menu and a view menu without "&Pair", with the line view's menu reusing the view menu's items. The redirect item is marked as a check there, and there is a ContextMenu(id) lookup that returns null for the terminal and Modbus menus. So the view window should stop describing the menu itself. I'll call a ui::CreateContextMenu helper, declared in ui/command_bars.h, with View().GetContextMenuId(), keep the result in a std::unique_ptr<wxMenu>, and return early if it is null. Keeping the "&Pair" filter in the window would be simpler to keep but would leave two sources of truth, so the kind of menu becomes data instead. The early return comes before SetFocus, so a view with no such menu neither grabs focus nor pops anything up. Holding the menu in a unique_ptr releases it once PopupMenu returns. CreateContextMenu probably builds on the same item-kind handling as the other menus, and that is worth checking for the Check kind.

With the menu no longer local, the MenuItem struct in the anonymous namespace goes away. It would also clash in name with the resource MenuItem type. The forced disable of ID_FILTERS_EDIT also goes, so it falls through to the default case and is enabled, because a filter dialog now exists. I still need to check that some handler up the chain actually opens that dialog for ID_FILTERS_EDIT. Otherwise the item would be enabled but do nothing.

The tests should pin the item order and labels of each context menu, that 224 and 225 match, the redirect item's check kind, and null for 223's siblings without tables (terminal, Modbus). A program test should no longer expect ID_FILTERS_EDIT to be disabled.